The school bell program keeps no account of what happened to each bell. If a bell plays late, cannot play its music, is passed over because the clock jumps or another bell falls due in the same moment, or never rings because the program was off, nothing is written down. The user cannot later see which bells rang and which did not. The program also cannot tell, after a restart, whether a bell already had its chance that day.

We want a per-day "Zil Geçmişi" kept in the schedule file. Each line should give the date, the bell, its music, what became of it in plain Turkish, any delay or reason, and whether a fallback tone was used. The schedule file must stay readable by older versions of the program.

Today the store knows only the schedule. It reads the bells of a day, reads one bell, and inserts, updates or removes rows in Dersler. Nothing is kept about ringing. So the history screen has nothing to read, and the player cannot ask after a restart whether a bell already rang today. That gap is the need. The outcomes are a closed set: rang, rang late, failed, replaced, skipped, missed, warning. I make them an enum with a stored Latin code and a Turkish display name, so the file never holds display text. An unknown code from a newer program reads back as Warning rather than failing.

I could add columns to Dersler, but an older program uses SELECT * there. It reads columns by position, so widening that table is risky. Instead I put the record in its own ZilGecmisi table, created with CREATE TABLE IF NOT EXISTS at the first write, plus an index on date and bell id. The readers first check sqlite_master and return empty when the table is absent. That way merely looking at an old file never changes it.

The two queries the player needs differ. rungOn covers the bells that had their one chance on a date: rang, late, failed or replaced. Skipped, missed and warning lines must not count. recordedOn covers bells with any line at all. Both can come from one helper that groups a day's outcomes by bell id. history returns whole days newest first, ordered by date, start time, then insertion order. A test should check several things. An old fixture's Dersler rows stay unchanged after recording. A missed-only day gives an empty rungOn but a non-empty recordedOn. History order, reason, fallback flag and delay all survive a round trip. The statements themselves live with the other statements.